When the instrument's serial line goes wrong during a capture, nobody is told. Framing and parity errors, breaks, and overruns where bytes were lost all pass silently, so a user with a wrong baud rate or a loose cable gets a damaged file and no warning. While a capture runs, the status box should report line errors as they rise since Start, with a hint about what to check. Lost bytes matter most, so they should be reported again when the capture ends. At Abort this goes in the status text. At Exit it goes in a message before the window closes.

Right now `CaptureRun` arms its alarms for the line-end check, sync and saving notice. On Abort it writes a plain "Upload Abort" to the status box, and on Exit it just ends. Nothing looks at line errors. The port adapter calls `ClearCommError` and throws away the flags, so the information is lost before the capture could use it. The port now counts those flags into a `LineErrors`. What is missing is something in the capture that compares those counts with the ones taken at Start and words the difference for the user.

I'll keep that in its own object rather than spread it through `CaptureRun`. It needs the port, the view, the alarms and the clock, and it is built after `clock_`. It starts when the state becomes Capturing, so counts from before Start become its base. It is told whenever `record` takes bytes, and it stops along with the other alarms. At the end, `finish()` has to run after `takeTheRest()`, so the final reads' flags count, and before the receive handler is cleared. On Abort the lambda has to capture the result by reference, and the status text becomes "Upload Abort — " plus the lost-bytes wording when there is any. On Exit the status box disappears with the window, so I keep the wording in `lostAtExit_` and expose it as `lostBytes()`. Form1 can then show it as a warning notice, but only on a zero exit status, because on a logout nobody may be there to read it.

The tests should pin down several things. A rise shows up within one look, and looks happen a few times a second. Rising counts are reported again. Counts from before Start are not reported. A counter that goes backwards becomes a new base. A break gets its own cable hint and does not end the capture. A port without counters says nothing. Overruns, both receiver and queue, are repeated at both Abort and Exit, while framing and parity errors are not.